When the account settings file is damaged, the program reports it during its start-up, inside window initialisation. If nobody is at the screen to close that box, start-up stalls and the bid list's timers never begin, so due bids can be missed. The report should appear only once the program is running, with the account dialog following so an account can be entered. Cancelling either dialog must leave the damaged file exactly as it was. A test should pin all of this down.

Today a failed load of account.cfg probably opens its error box synchronously from somewhere under MainFrame::Initialize. That is a modal loop nested inside the start. Until someone answers it, Initialize does not return and the list's timers are not running. The account dialog that follows is also opened from inside the start. An unattended sniper that hits a corrupt file therefore sits there doing nothing. The fix I want is to defer the report until the event loop runs, so that Initialize returns first. I'd rather queue the box than make it non-modal or drop it, because the user still has to learn that the settings were lost and give an account. The one-at-a-time posted error boxes in the user interface look like the natural path, but that still needs a look.

The test needs a real MainFrame built over a temporary program folder whose account.cfg holds bytes that cannot parse. I'll register a wxModalDialogHook that answers every dialog with Cancel and records each title, plus the message for message boxes. The first check is that nothing has been seen by the time Initialize returns, which is the heart of the change. Then I pump events until a box appears. It must read "Quorrel error: Error: Can't load account settings."

One edge case is that only the first list made in a process asks for the account. Since the whole test binary shares one process, "Ebay account info" may not come second, so I'll check it only if a second dialog arrived, with a bounded wait. Finally, the file must be byte-for-byte unchanged, because a cancelled dialog must not overwrite the damaged file with defaults.